When a simulation load is cancelled partway, or when the data is read again and that read is cancelled, the memory held by the trajectory table must go back cleanly. Today there is no way to check that nothing is left over. Large tables also may not return their pages to the system after being freed, so a long session keeps growing. Cancelled loads and rereads should release their tables completely, and freed large tables should give their pages back to the system.

At present, AllocateTable takes large tables from std::aligned_alloc with huge-page alignment and small ones from malloc. FreeValues calls std::free on both. Whether the pages of a freed large block reach the system depends on malloc. Once a big block has been freed, malloc's dynamic mmap threshold can go up, and later blocks up to that size then stay in its heap. So a table freed after a cancelled load can stay resident. I plan to have the table map large blocks itself with mmap, over-allocated by one huge page and trimmed to alignment so MADV_HUGEPAGE still applies. The deleter will record the byte count and whether the block was mapped, so it can call munmap or free as fitting. I prefer this to tuning mallopt, because it does not depend on allocator heuristics.

To make leaks testable, I will keep an atomic running total of value bytes, increased on allocation and decreased in the deleter, and expose it as TableBytesInUse. The waited-load test should cancel several first loads in a row and assert that rows is null and the byte total is back to its baseline each time. Then it should load fully, cancel a ReadData into the existing table, and check three things: the result is Failed, rows is null and dataLoaded is 0, and the byte count matches the baseline. I still need to look at whether the cancel paths in LoadSimulation and ReadData actually free the table.